When a source trace is split into several output files, the command reports each file written but says nothing about the source itself. Afterwards it should also print a line stating that the source kept everything. That way the user can confirm that no frames were dropped from the original.

Today the split run in the FrameEditsMatchEditcap test writes three files, with 150, 150 and 100 frames. Its stderr is exactly one "Written: <path>: N frames" line per file and nothing more. A user cannot tell from that output whether the source trace was left whole or whether some frames were left out of every output. I want the command to finish with a summary line for the source, "<source>: kept everything", printed after the per-file lines. It goes to the same stream so the ordering is deterministic.

The test compares stderr as one exact string, so it has to pin the new trailing line, including the source path and the final newline. The status stays 0, and the file listing and contents checks against editcap's output stay unchanged. Other runs that print "Written:" lines probably need a look for the same trailer. It is also unclear what the line should say when frames are actually dropped. That wording still needs deciding and a test of its own.